When a host application opens a modal dialog, such as a message box, from a download event handler, the downloader's network code can be re-entered while still inside a reply signal, which corrupts the transfer. Event handlers must be free to block without breaking the download.

Right now FileDownloader does all its work inside the reply's own signals. onReadyRead calls checkAnswer and readChunks directly, and onFinished runs the failure classification, the final read and the last DownloadProgress emit, all while still on the reply's stack. Those calls raise the public events. If a host handler opens a message box, its nested event loop delivers further readyRead or finished signals into the same code before the first pass returns. I keep the signal handlers down to recording the event: onFinished sets m_replyFinished. Then each handler makes one queued call to process(), guarded by m_scheduled so several signals fold into one pending call.

That queueing alone does not help when the nested loop runs the queued call while a handler is still open. So process() checks m_processing. If it is already on the stack, it sets m_again and returns, and the outer loop keeps calling step() while m_again is set and the reply still exists. step() handles both phases. Before the finish it reads only once the answer is checked, or once an HTTP status attribute is present. After the finish it keeps the old failure classification. DownloadFile has to reset m_replyFinished and m_again. Tests should open a blocking dialog from a progress handler and confirm that the file is complete, that completion is reported exactly once, and that no handler ever runs inside another.